Asking a remote FTP, FTPS or SFTP file for its size dumps the server's reply headers onto the program's standard output, cluttering the output of tools and tests that use the connection. Any transfer output that a call does not ask for should be dropped quietly.

CurlFtpConnection::Prepare resets last_reply_ and sets the per-call options: no signals, the user name and password, and the timeouts. It never sets a write or header callback, though. When a call such as the size query does not set its own, libcurl falls back to its default and writes whatever it receives to stdout. That is where the headers come from. Also, curl options stay set on a reused handle. If Prepare does not reset the handle, and I still need to check that, a later call could probably reach a callback or data pointer left behind by an earlier one.

Prepare is the common entry point, so I can make it install a small Discard function as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. This gives every call a quiet default, and I don't have to remember to silence each query separately. Discard must return size * count, because a short return makes curl abort the transfer. Calls that want the data still need to set their own callbacks after Prepare, and I should confirm that they do. A test should capture stdout around a size query against the local server and check that it stays empty, and also check that downloads still deliver their bytes.